When a drill command has an unreadable operand, such as "①÷3分の", the learner sees the operand error and then a misleading second message like "０では割れません". When a problem fails to load, the learner gets only "問題が不正です" or a bare "?". Each failure should give one specific message that explains what is wrong.

Today parseOperand returns InvalidOperand, and the executor keeps going with it. For × and ÷ the value seems to be treated as zero, so after the fraction error the learner also sees "０をかけることはできません" or "０では割れません". For ＋ and － it falls through to the generic "操作が誤りです" message. Inputs like "-" fail with no message at all, and "." is even read as zero. I want a refused operand to end the command right there with its own single message. That means every failing operand, "-" and "." included, has to say something, such as "数を入れてください". Then the executor can just stop without guessing a fallback message.

Problem loading has the same weakness. A missing ";" prints "?" plus "問題が不正です". I'll name the actual fault: a missing ";", an extra ";", a stray "#", a product with a letter or bracket, an empty right side, a third letter. In this practice-flow file, the "3分の" row should expect only its own message. The load-failure test should expect the missing-";" text.